When the JPEG decoder cannot get memory for the output picture or its CMYK row buffer, the exception escapes without the decompressor's state being freed, and the picture is left holding dimensions with no pixels. Running out of memory should stay distinguishable from a bad file, reaching the caller as the exception, with nothing leaked or half-filled.

Today DecodeJpeg sets picture.width and picture.height and then resizes picture.rgba, plus the row buffer when the output is CMYK. If either resize throws std::bad_alloc, the exception leaves the function without reaching the jpeg_destroy_decompress call at the end. The library's allocations leak and the caller gets a picture with dimensions but empty data. I could catch the exception and return false, but that would report a memory shortage as an unreadable picture. The PNG decoder is moving toward rethrowing bad_alloc only after its library state is freed, so callers can treat out of memory as its own failure, and the JPEG path should do the same.

The resizes run in our own code, not inside a library callback, so a try/catch around just those two calls can destroy the decompressor, reset the picture to empty and rethrow. The decompressor must not then be destroyed a second time, and rethrowing skips the later call, so that holds. Neither jpeg_finish_decompress nor ReadScanLines runs after the failure. A test should check that an allocation failure at this point reaches the caller as std::bad_alloc with an empty picture. Forcing that failure probably needs an allocation hook or a very large image inside the byte limit, which still needs a look.